The fake launcher that records what a window opens or starts, and whether that window was logging at the moment, is defined privately in one test file. Other window tests need the same fake, so it should be available from the shared test support alongside the other recording helpers, instead of being copied.

Right now RecordingLauncher lives in the log-file test file, next to the "windows that log" tests. It implements platform::Launcher. Both OpenDocument and StartProgram push a Call holding the program (empty for a document), the arguments, and whether `window` was logging. Both return true. Any other test that wants to check launch behaviour would have to redefine it, and two definitions of the same struct name in one test binary would probably clash.

I'm moving it unchanged into the shared support header that already holds RecordingEvents. That header includes message_window.h, so it only needs platform/launcher.h added. I'll add a short comment saying what it records. In the log test file I only delete the local copy, since the tests there keep using the same name. I still need to check that this file includes the shared header, so nothing breaks. The tests' behaviour shouldn't change; they should pass exactly as before.